Choosing the next overlay caption now depends on process-wide state. The built-in and alternative dictionaries, their orders, the shared workingSettings record and a global captionText string are all globals. Only one set of dictionaries and one walk position can exist per process, and tests have to reset a pile of globals before each case. Each plug-in instance should own its dictionaries. The dictionary type, the order rule and the indexes recording where each walk stands should come from the caller's settings, and the caption should be returned to the caller. Behaviour under the streaming/dialog lock should stay the same.

At the moment NextCaption takes captionLock and switches on workingSettings.DicType. For the built-in case it reads builtinDictionary.count and advances workingSettings.CurIntEntry through builtinOrder. For the alternative case it uses altDictionary.count() and CurExtEntry with altOrder. Either way it writes the result into the global captionText. An empty dictionary clears the text and returns 0, and any other type returns 1 without touching anything. Every input is a global, which ties the file to settings_state.h and to a single instance per process.

I'll make NextCaption a member of DictionaryStore and pass it a small choice struct: dicType, rulesType and references to the two indexes. The caption goes into a string the caller hands in. I'm using references rather than copies because the walk has to write the advanced index back into the caller's settings, and it has to do so under captionLock, which is why the header marks those fields as guarded. The built-in dictionary becomes a shared_ptr to a const BuiltinDictionary, so several stores can share one decoded table. That means a null pointer has to count as empty (count 0), and GetBuiltinEntry now takes the dictionary explicitly. I'll fold the two helpers into the switch cases so each case can reach the store's members directly. The empty, non-empty and default-type results stay exactly as they are.

The rest of the store (loading, saving, add, change, delete) gets the same treatment, with paths and indexes passed in. The ProcessFrame caller will probably need to build the choice from its own settings; I still need to check that. The tests should construct a local store and settings, with no global resets. The thread test should still run edits against NextCaption on a private store with local indexes and check that every caption is a known entry. Another check should confirm that an empty or null built-in dictionary clears the caption and returns 0.